The `head` command of vordanel-cli only takes flows in L/min and only reports them that way. When the weir has no head for a flow, it also states the weir's greatest flow in L/min, and the JSON key is fixed to `max_flow_lpm`. Users who think in m³/h or other units have to convert by hand, both going in and reading the answer. `head` should accept a `--flow-unit` choice. The flow given with `-q`, the peak flow in the no-head sentence, and the JSON max-flow key should all follow that unit. The default stays L/min.

Today `head` reads `-q` as L/min and picks one of two calls: `calculate` when a bracket is given, or `calculateRising` otherwise. After that it works out for itself whether a "no head" situation applies, using `!options.bracket && NoSolution`. When it does, `noHeadSentence` calls `whyNoHead` again and writes the peak as L/min through a switch of English sentences. The JSON branch repeats its own outcome switch and, when there is no head, always writes `max_flow_lpm`. The step labels have their own local `stepKey` table. So units, wording and outcome keys are each hardcoded in this file. None of them can vary by unit without duplicating a lot.

The core now has what I need. There is a unit type with `names(unit).key` and `names(unit).symbol`, plus conversions (`toLitresPerMinute`, `fromLitresPerMinute`) and `flowText` for display. The calculation can take the flow unit directly, and it exposes `c.noHead` as an optional reason with `names(why)` giving the English text. So the flow is converted in one place, the core's entry reader. It turns the parsed value into L/min and flags overflow if the result is not finite. The CLI should not multiply the number itself. That keeps the CLI's result identical to what the window computes for the same text. I'll pass `options.flowUnit` into `calculateHead`, along with the bracket's min and max strings, or empty strings when no bracket is given. `bracketGiven` then decides rising-side versus bracketed. This drops the two-way call.

For the option itself I'll add `addFlowUnitOption`. The other command, `flow`, needs the same option, so it must be shared rather than living only in head's setup. It validates through `flowUnitNamed` and lists the choices with `flowUnitList()` in both the help text and the error. I considered a plain string option parsed later. Validating inside CLI11 gives the usual error path and exit code, though, and the callback can safely dereference the optional because the check runs first.

Output changes follow from this. The no-head sentence becomes one template: `names(why).english` followed by the peak in the user's unit and its symbol. The peak head stays in mm. In JSON, `putCalculation` writes the shared outcome fields so they match other commands. I keep `other_head_mm` and `other_side` here. The max flow key becomes `max_flow_` plus the unit key, with the value converted from L/min into the chosen unit. `peak_head_mm` is unchanged. Step labels come from `names(p.step).text`, so the local `stepKey` goes away.

Edge cases need care. The incomplete-input message used to mention `--min and --max` whenever a bracket was present. Now it keys off `bracketGiven` on the strings and says that both blank means the rising side. A huge flow in a small unit could overflow when converted to L/min. The core reports that as an Overflow fault against the flow input, so `reportFault` handles it. The JSON max-flow number is only written when `c.noHead` is set. In that case `curve` exists because the outcome is not a fault. I still want a look that this holds for every NoSolution with a noHead reason.

Tests should pin several things. `-q 2.4 --flow-unit m3/h` on a 100 mm weir gives 47.1 mm in 11 trials, the case the help footer now shows. An unknown unit is rejected with the list of units. The JSON key changes with the unit, for example `max_flow_m3h`, and its value is in that unit. The no-head sentence names the unit's symbol. The default still behaves as L/min. The incomplete-entry message covers both a bracket and no bracket.